A load model entered far from 0, such as an axle at −3,000 km or near the largest double, does not come out cleanly when finalised. The train should be measured from its own loads alone. The front load should land exactly on 0, the length should be the exact distance from front to rear, and an analysis should place the train where the user puts it. A train whose loads are finite but lie so far apart that its length overflows cannot be framed. It should be left as entered, stay not ready, and be refused by the document checks.

Finalize is meant to shift every point load and partial load so the front of the train sits at 0, and to record the length as front minus rear. For ordinary trains entered near 0 this works, and the library tests rely on it. Nothing so far checks trains entered far from 0, or at the edges of the double range. There the arithmetic has little room. The front is the larger of the point fronts and the partial ends, where a partial's end is its location plus its cover. Each location then has the front subtracted from it. If any step goes through a sum that can overflow, or through an offset that loses bits, the result is not exactly 0 or exactly the spacing. The analysis test with an axle at −1e300 and at max suggests the placement has the same weakness. It probably adds a large entered location to a small bridge position before it subtracts.

What I want is that every relocated value is computed as a plain difference between two of the train's own coordinates. Such a difference is exact when the coordinates are close in magnitude, and it stays finite when they are far apart but their distance is representable. So the front is found first. Each point load becomes its location minus the front, and each partial load keeps its cover and takes its start minus the front. Max minus max/2 is exactly max/2. A partial at −2^1023 with cover 2^1022 ends at −2^1022, so its new start is −2^1022 and the length is 2^1022, all exact.

The one train with no good frame is one whose span itself overflows, such as axles at +max and −max. Shifting it would create infinities. I would rather Finalize leave it exactly as entered, keep it not ready, and expose a finiteness query over the span. The document element check can then refuse it by name, just as it already refuses non-finite factors and loads. A partial starting at 1e308 with cover 1e308 belongs to the same class, because its end overflows. I considered clamping or scaling such trains, but that would silently change what the user entered, so refusal is better.

Since Finalize now has to be exact and idempotent, it is cleaner for library and default models to be finalised when they are made, not as a side effect of saving. That means saving writes models as they stand, and a second save gives the same text. The archive and factory tests should change with this. The checker also gains a check for a description holding a character a file cannot hold, which belongs with the same file round-trip concern.

In this file the test should use exact equality, never a tolerance. The cases are a single axle 3,000 km behind or ahead; two axles 2.5 apart far behind; a partial far behind; an axle behind a partial far ahead, where both end up at −3 with length 3; single axles at +max and −max; pairs at the top and bottom of the range; and a partial at the bottom. For each case the test should check IsFinite before finalising, the length, the point and partial locations, and that the larger of the two extents' fronts is 0.

A second test should pin down the overflowing pair. After Finalize both locations must still be max and −max, and the model must be neither ready nor finite.